The physics kit hands whatever it is given straight to Bullet. A NaN, an infinity or a coordinate far outside any map makes Bullet's hull builder loop forever and its broadphase misbehave, so a single malformed brush or a bad body matrix can hang the game. The kit's entry points should refuse such input before Bullet sees it and tell the caller so. That covers hull points, box sizes, offset matrices, tree faces, body matrices, mass, centre of mass and force. A hull that is flat, including one of large coordinates that rounding could make look solid, should be refused too.

Right now the header promises nothing about input. physCreateConvexHull, physCreateBox, physTreeAddFace and physSetMatrix take raw floats and pass them on to Bullet. physTreeAddFace and physSetMatrix return void, so a caller cannot learn that anything went wrong. The problem is that Bullet assumes its caller is sane. A non-finite hull point makes the hull builder spin without end, and coordinates far beyond the map confuse the broadphase. Map data and game code can both produce such values, for example from a degenerate brush plane or a bad interpolation, and the result is a hang rather than an error.

I want one stated bound that everything is checked against, so I am adding PHYS_MAX_COORD as a constant in the header. I am setting it to 131072, twice a Quake III map's 65536-unit bounds, so that a point in any map measured from any other point is still inside. Coordinates, extents and distances must be finite and within that bound. The alternative would be to clamp or sanitise values inside Bullet's path. I would rather refuse. A clamped NaN has no meaningful value, and silently moving a body hides the bug. Refusals report in the cheapest way each signature allows. Shape constructors return null. physTreeAddFace and physSetMatrix now return int, 0 when refused. Setters for mass, centre of mass and force leave the body as it was. For matrices, every float must be finite and the translation must be within the bound, but the rotation is accepted as given, since normalising it is the caller's job.

A hull also needs at least four points and a real volume. The flatness check has to hold up at large coordinates, where rounding could make a flat square look like it has volume. An offset matrix that physSetMatrix would refuse must also void a hull or a box. Changing the two return types means callers need a look. In the game's physics code I also want brush planes validated before building hulls, so that the reason can be logged with the brush and side.

The test should create hulls that must build: a cube, a slab an eighth of a unit thick, and a cube near 100000. It should also create hulls that must not: three points, a flat square, a flat square at ±100000, and cubes with a NaN point, an infinite point or a point at twice the bound. It should cover boxes with NaN or infinite sizes or a far offset, tree faces that are good and bad, and check that a body given a refused matrix, mass or force stays where it was put.